The Windows platform file converts between UTF-8 and UTF-16 with its own private helpers. Other parts of the project need the same conversions and UTF-8 handling, and each keeps its own copy. The conversions should come from one shared place, so that every part agrees on how text is converted and there are fewer copies to keep correct.

Today this file defines toUtf8 and toUtf16 in its anonymous area, next to wrap and kLargestTransfer. Each calls WideCharToMultiByte or MultiByteToWideChar twice with CP_UTF8: once to size the buffer, once to fill it. An empty view returns an empty string. Other places need the same work. The tests compare pane text with toUtf8 of clipboard text, and another file keeps its own UTF-8 sequence checker. A shared utf8_text.h is the natural home, and that other file moves to a characterLength from it. Keeping a private pair here would leave two conversions that could drift apart.

So I delete the local helpers and include utf8_text.h. Every call site in this file, probably the error-text and path conversions, must then resolve to the shared functions under the same names and signatures. I still need to check that the header declares them for string_view and wstring_view in a namespace this file reaches. I also need to confirm that its handling of empty input and invalid sequences matches the old behaviour. Existing I/O and error-message tests should still pass without changes.